When a token needs a PIN, login keeps asking again after each wrong PIN until the person gets it right, cancels, or the card locks. Instead, each use should ask only once. A wrong PIN should fail that use as a wrong-PIN error, and the next prompt should tell the person the last PIN was wrong. Callers can then report the failure plainly, and one operation cannot burn through the card's tries.

Today OpenToken::Login loops. It sets retry after a wrong PIN, re-reads the token info to stop on CKF_USER_PIN_LOCKED, prompts again, and ends only on success, cancel, or another error. So a wrong PIN never reaches the caller as kWrongPin, and the PinPromptPaths test encodes this with "wrong, then right" and "wrong twice, then cancel" cases. I'll make login prompt once and return the LoginWith failure. A per-token record, kept for the process and guarded by prompt_mutex, notes whether the last typed PIN was wrong. The next use's PinRequest::retry comes from that record. A kept PIN that turns out wrong still drops, sets retry, and checks the lock flag before asking. The header comment and the retry field's meaning need updating too.

The test cases run in order against shared state. One case gives a wrong PIN and expects kWrongPin with retry false. The next gives the right PIN and expects success with retry true. The cancel and no-prompt cases stay as they are.